Closing the window while a save is waiting on a slow disk read has no defined, tested behaviour. The window should ask once whether to close. It should stay visible and tell the user in its status line that the app is ending, and it should go away only after the pending read has come back. The partially written file should stay on disk, and the log should record the save as aborted so it can be resumed. Without this, a slow disk can leave the app stuck or quietly lose the partial file.

The slow-disk test already covers three things. Saves, checks and searches keep the event loop responsive while a read hangs. The status line names the stuck sector. "Abbrechen" ends the work once the read returns. Nothing covers what happens when the user closes the window in the middle of such a read. A blocked read can't be interrupted, so closing has to turn into a deferred cancel: confirm with the user, show "Korvelo endet" in the status line, and let the window disappear only after the worker has come back from the read. Killing the window right away would probably tear down objects the worker still uses. Blocking inside closeEvent would freeze the event loop, which this test exists to prevent.

I'll add a case that makes one sector in HOJIN 38 slow by setting disk_'s behaviour, injects a close question that counts how often it's asked and returns true, and starts a save of the first recording to closed.hav. Then it waits for the stuck read and calls close(). The test should pin down five things. The question is asked exactly once. The window is still visible immediately afterwards. The status text contains "Korvelo endet". The window becomes invisible within twice kSlowMs. Finally, the log must contain a line starting with "Abgebrochen:" followed by the quoted path and "enth", which shows the file was kept rather than deleted.

The window needs a setCloseQuestion hook so the test can avoid a modal dialog. The close handling itself also has to change, and that still needs a look. The previous test already ends by resetting the disk behaviour, and I'll reset it again at the end of the new one. I'll also extend the file's header comment to describe the close scenario.